The set of symbols treated as formula operators is written out twice. The line breaker keeps its own private list for deciding where a formula may break, and the layout checker keeps a separate hard-coded list for spotting formulas split across lines. Nothing keeps the two in step, so adding an operator to one list and not the other would make the checker judge breaks differently from how the breaker makes them. The operator test should live in one place that both the breaker and the checker share.

The line breaker's `is_operator`, in an anonymous namespace, takes a `const std::string&` and matches "+", "-", "=", "×" and "/". `line_breaks` uses it to find runs of terms joined by operators. If the whole run fits in `room`, it binds every word to the next. If not, it binds only where the next word is not an operator, so the formula can break only before its operators. The checker's `is_operator(const LineWord&)` tests `w.text` against the same five symbols, written in a different order. The two lists happen to agree today.

I'll move the predicate out of the anonymous namespace and rename it `is_operator_word`, taking a `std::string_view` to match `is_number_word` and `is_unit_word`. I'll declare it in the header beside those two, with a comment listing the operators. The checker then includes "text/line_breaks.h" and calls it from its own `is_operator`. I'm keeping that small `LineWord` wrapper rather than rewriting its callers, which keeps the checker's edit small. Calls inside `line_breaks` switch to the new name. `shown[k]` should still work as an argument, since a `std::string` converts to `string_view`, but I'll check the element type of `shown` to be sure. One side effect to tidy: the new definition lands right under the existing comment about "mol/L" and "J/(K•mol)", which describes units, not operators. I should move it so the comment stays with `is_unit_word`.

Behaviour should not change, because the symbol set is identical and so are the conditions. A test should assert that `is_operator_word` accepts each of the five symbols. It should reject near misses such as "•", "+=", a number and the empty string. Existing tests on breaking long formulas, and on the checker's detection of split formulas, should pass unchanged.